Exporting or inspecting a long take means loading every sample and device state into memory at once. That fails or stalls on very long recordings, and the reads cannot be cancelled. Readers should be able to go through a take one stored chunk at a time, devices included, with memory use that stays bounded.

Today the header exposes ReadTakeDevices. It takes the whole span of kept rows and fills one DeviceTrack for the entire take. The devices-table reader, ReadDevices, sits in the source file's anonymous namespace, so no other code can build the device-number index. To read devices per chunk, a caller has to reach ReadDevices once, keep the index, and then decode a single device_samples row on demand. So I am moving ReadDevices out of the anonymous namespace, declaring it here, and adding ReadChunkDevices for one kept row.

ReadChunkDevices clears the track first. It checks the checksum, the first sample, the sample count, and that the state count is between zero and row.SampleCount times kMaxStatesPerSample. It unpacks the states when the row is packed. When anything fails, it leaves empty frames, one per sample, and returns false. That way the caller always gets frames aligned with the row.

A few cases need tests: a missing row, a corrupted checksum, a mismatched sample count, and packed versus unpacked states. The streaming CSV export and the chunk index in the reader go alongside this.